The dialog's physical screen-size detection believes the made-up sizes that some systems report when nobody has measured the screen. It already rejects sizes that match 96 pixels per inch, as X servers report. Xvfb's own default and Qt's offscreen platform, however, report sizes that match 100 pixels per inch. Those pass as a real diagonal. The set-up line and the dialog tests that run offscreen then work from an invented screen size. Sizes made up at 100 pixels per inch should be rejected in the same way as those at 96.

Right now reported_diagonal_inch returns 0 in several cases: when the height or width is missing, when the physical aspect differs from the pixel aspect by more than kAspectTolerance, or when the diagonal falls outside kSmallestDiagonalInch to kLargestDiagonalInch. It also returns 0 when both the width and the height in millimetres lie within kMadeUpToleranceMm of the pixel count at kMadeUpPixelsPerInch, which is a single 96. A screen reported at 100 pixels per inch, as Xvfb by default and Qt's offscreen platform do, gets through that check. Its millimetres come out as a plausible diagonal, so the function returns a number that nobody measured.

The smallest fix is to turn the constant into a short list holding 96 and 100. I loop over it with the same lambda, now capturing the density from each pass, and keep the 1 mm tolerance for rounding to whole millimetres. I considered widening the tolerance around 96 instead, but that would either miss 100 entirely or start rejecting real monitors whose density lies between the two. Checking exact candidates keeps the rejection narrow. A real screen that happens to sit at 100 pixels per inch is now treated as unknown, just as one at 96 already is. That trade-off is acceptable.

The header comment on reported_diagonal_inch has to say 96 or 100 and name the offscreen platform. Tests should pin down several cases: a 1280 x 1024 screen with 100 per inch millimetres gives 0; the 96 per inch case still gives 0; a size that is off by more than a millimetre still yields a diagonal. The offscreen dialog tests for the set-up line probably depend on this.